When a purchase document is made from another, each line's link detail is matched to its source line by position. This breaks when a position repeats in the source, or when a line the user adds sits at a source line's position. It also drops the link for any line the user moves. The link should follow the source line each copied line actually comes from.

Today PlanLigas::de, when there is a copy in mDetalle2, maps Partida to Id_det and looks each written line up by its Partida. The header comment says the same: the source line is the mDetalle2 line at the same position. The server statement also demands that the source line have the same POSICION. That is the root problem. A position can repeat in a source, so try_emplace keeps only the first. A line the user added at that position wrongly inherits a source. A moved line loses its detail.

A line carried from the copy already holds its source's Id_det, so I'll use that directly. A line gets a source only if its Id_det is among the copy's ids. Without a copy, the mRelacionDet path stays as it is. The server should drop the POSICION condition but keep the document and article checks. That way, a line whose article was changed still gets no detail. The header comment and the example usage, which now passes nuevo, both need updating.

Tests should pin down three things: a repeated position, an added line at a source position getting nullopt, and a moved line still linking once.